Pressing F1 in the Footnotes dialog or the Recode List window does not open their help page, though each has a Help button. F1 should show the same page as the Help button, so keyboard users get context help as they do elsewhere.

Both dialogs already wire a Help button, and RecodeList's button calls sendF1(this). That only helps if the dialog itself answers F1, and neither Footnotes nor RecodeList overrides keyPressEvent today, so the key goes to QDialog, which does nothing with it. The fix is to override keyPressEvent in each class. On Qt::Key_F1 it calls forms::ShowHelp(HelpFile, kHelpId), and every other key goes to QDialog::keyPressEvent, so Escape and Enter still close or accept as before. Each class's header needs the declaration, and QKeyEvent has to be included if it isn't already.

I considered a shortcut helper like forms::addHelpKey, which the main window now uses. An override is simpler here, and it keeps the Help-button path through sendF1 working, since sendF1 probably posts an F1 key event to the dialog. A test should send F1 to each dialog and check that ShowHelp gets that dialog's kHelpId. It should also send Escape and check the dialog still closes.